The search matcher gives up on any stored text that is not well-formed UTF-8. Even a plain ASCII search, such as a case-insensitive "beton" or a case-sensitive "Beton", answers "unknown" when one stray byte appears anywhere in the row. That pushes such rows onto the slow path, although the answer is already clear from the bytes. Searches for ASCII text should be decided on malformed rows too, as they are on well-formed ones. A row should stay undecided only when some conversion of its bytes could really change the outcome.

Today `decide` calls `TrackedDatabase::wellFormedUtf8` on both of its paths. In the ASCII-folded path, a text that is not found is answered No only when it is well-formed and `holdsFoldingIntoAscii` finds neither C5 BF nor E2 84 AA. In the exact-bytes path, used for whole-word or case-sensitive searches, any malformed text returns Unknown before the search starts. So "Stahl\xff" and "Beton\xff" stay undecided, even though the search text is pure ASCII.

This is more caution than the case needs. ASCII bytes are the same characters under any conversion, well-formed or not, and no other bytes convert into ASCII. For an ASCII search in the exact path, then, finding or missing the bytes settles the answer whatever surrounds them. I will record in the constructor whether the text is ASCII, in a new `ascii` member, and reuse it where `asciiFolded` is chosen. The well-formedness check then runs only for non-ASCII texts. Those still need it, because a non-ASCII character lines up with its bytes only in well-formed text.

The folded path has one real hazard: characters that Qt folds into ASCII letters, U+017F and U+212A. Matching exact byte sequences misses overlong forms, and SQLite reads E0 85 BF as U+017F. I could try to list every overlong spelling, but that is fragile. What every spelling shares is its last byte, which carries the character's lowest six bits: BF for the long s and AA for the Kelvin sign. So `mayFoldIntoAscii` only needs two memchr calls, for BF and AA. A folded text that is not found then answers Unknown whenever either byte is present, well-formed or not. That will also leave "Stahl ¿" (C2 BF) undecided. The false positive is rare and harmless, because it only costs the slow path.

Whole-word checks on malformed text need care. A malformed byte next to the word cannot be read alone as a word character or not. "\xffBeton" should therefore be found but left unsure, while "Beton \xff" is decided because the blank bounds the word. I will confirm that the boundary helper already yields its "cannot tell" answer for such bytes.

The tests should flip the malformed ASCII rows to decided, both the folded miss and the case-sensitive hit. They should add a case-sensitive miss where a malformed byte splits the word, the overlong Kelvin sign F0 82 84 AA, the ¿ row that must stay undecided, and the word next to a malformed byte. The long rows past sixteen bytes used "beton", which would now bypass the well-formedness check. I will switch them to "Größe" so they keep exercising it, and add a found case for "Süden" in long well-formed text.